Two of our Qt benchmarks, the full repaint of the main window and the skin image paint benchmark, each carry their own copy of two things. One is the code that times as many plain image copies as there were paint iterations and reports the per-iteration and ratio counters. The other is the main() that sets up an offscreen QApplication, resolves a folder next to the executable and runs Google Benchmark. These copies can drift apart, so they should be shared while each benchmark keeps its own counter names and folder.

Today each benchmark ends its timed loop the same way. It makes an RGB32 target, paints the decoded reference image into it once per iteration with a fresh QPainter, measures that span with Clock, and fills counters. Those are the per-iteration paint time, copy_ms, and paints divided by copies. Not only the names differ. The main window one uses repaint_ms and repaint_over_copy and sizes its target from the decoded image. The paint benchmark uses paint_ms and paint_over_copy, hard-codes 1000×640, and starts its copy clock before making the target. I want one helper that takes the state, the accumulated paint duration, the reference image and the two counter names. The target should probably be sized from the image in every case, so the copy baseline always matches what is being compared. I keep the names as parameters rather than unifying them, so existing result comparisons keep working.

The main() bodies differ only in which namespace-level QString they set and the suffix they append to applicationDirPath(). They also have to construct QApplication before anything touches Qt, with QT_QPA_PLATFORM set to offscreen first. A macro taking the variable and the suffix fits better than a function, because main must be defined per translation unit. Both benchmarks then include one shared header. Any build rules that need it must be updated, which I still need to check. A check should confirm that both benchmarks still emit the same three counters under their old names, and that copy_ms stays per-iteration rather than total.